The integration and engine tests that run YModem transfers and the TCP link on worker threads kill the whole test run whenever a check fails partway through. A failed QVERIFY or QCOMPARE returns early, which skips the manual quit-and-wait at the end of the test. A thread that is still running is then destroyed, and Qt aborts the process. A failing check should show up as one ordinary failed test, and the other tests in the binary should still run. Objects handed to a worker thread should also be cleaned up on every exit path.

Today each test builds a plain QThread, calls moveToThread on the YModem or TCPClient, connects finished to deleteLater, and calls quit and wait by hand as the last statements. That only works if control reaches those statements. A QtTest check that fails returns from the slot at once. The QThread goes out of scope still running, and the process dies. The setup order is fragile too. The YModem is created before the QCOMPARE on handlerStatus, so if that check fails the object is never moved or scheduled for deletion, and it leaks. Link handles its own shutdown in its destructor, but every test repeats the same three lines by hand.

The fix is to tie the stop to scope. I want a small WorkerThread that takes an object with adopt(), moves it onto the thread, arranges its deletion when the thread finishes, and returns the pointer. Its destructor should quit and wait. With that in place the manual quit/wait at the end of each test goes away, and so does Link's destructor. I prefer this over wrapping each test in a guard lambda or restructuring the checks, because the tests keep their early-return style and the cleanup is written once. The same idea fits the std::thread helpers elsewhere, which get a join-on-exit guard for the same reason.

Destruction order now matters in Link. Members are destroyed in reverse order of declaration, and the thread is joined in its own destructor rather than before members go. So decoder_ has to be declared before thread_, so the decoder outlives the thread whose TCPClient feeds it through ToDecode. I also call adopt() before the first check on the new object, so a failure there still leaves the object owned. In the loopback test, each local WorkerThread pair must be declared before the objects are used, and it joins at scope exit.

A good check is that a transfer test with a failing assertion still reports a normal failure, and the next test runs instead of the binary aborting. Passing transfers should still produce the same file contents as before.